The link simulator test still builds its link against the old controls fake, keyed by settings entries, and passes timers from the link namespace. The window-facing pieces (entries, timers, program-ended) now belong under a ui layer with a window fake, so this test no longer matches how the link is constructed. It should be brought in line while still fetching one band from the simulator as before.

The FetchesOneBand test currently sets up a fakes::FakeControls, writes the transport IP and the simulator's port into its entries under settings::Entry::TxtXportIP and settings::Entry::TxtXportPort, and hands it to the Link constructor together with Timers{t1, t3, t4}. Across the project, window concerns are moving under ui: the entry keys become ui::Entry, the timer bundle becomes ui::Timers, ProgramEnded moves to ui, and the controls fake is replaced by fakes::FakeWindow. The Link constructor probably now takes the window in the place where it took the controls, so this test has to follow or it stops compiling.

I keep the test's substance unchanged: the same real or fake-wait sockets chosen by the parameter, the same three fake timers on the fake clock, the same settings and LinkState, then SocketsInitialize and XportConnect. I swap the include for FakeControls to FakeWindow, fill window.entries with "127.0.0.1" and std::to_string(sim.Port()) under the ui keys, and pass window and ui::Timers to Link. There is no new behaviour to pin down here; the test should keep proving that one band is fetched through the renamed interfaces.